The request's started, finished and failed notifications each repeat the same steps: take a copy of the matching block while holding the cancellation lock, tell the delegate through its chosen operation if it responds, run the block, then tell the queue if it responds. Three near-identical copies make it easy for one path to drift from the others, for example by reading the wrong block or skipping the lock. I want all three to share one reporting routine. The order, the locking and the early-return checks on the started path must stay exactly as they are today.

Today `requestStarted`'s main-thread lambda, `reportFinished` and `reportFailure` each copy a block (`startedBlock_`, `completionBlock_` or `failureBlock_`) under `cancelledLock_`. Each then calls `performSelector` on the delegate when it responds to the relevant selector, runs the copied block if set, and calls the queue's named method (`requestStarted`, `requestFinished`, `requestFailed`) when the queue responds to the matching `ASISelector`. The only differences are which delegate selector, which block field and which queue selector are used. I plan one member, `reportToReceivers`, that takes those three things. The started lambda keeps its `error()` and `mainRequest()` early return and then calls the helper through `self`.

For the block I am passing a pointer to member (`BasicBlock ASIHTTPRequest::*`) rather than the block itself. The copy has to happen under `cancelledLock_`. If callers passed the value, each would still need its own locked copy, and the duplication I am removing would come back. The lock still covers only the copy, never the callbacks, so a delegate or block that touches the request won't deadlock. For the queue I switch from calling the named methods to `performSelector(queueSelector, *this)`, so one selector argument covers all three cases. This assumes the queue's `performSelector` sends these three selectors to the same handlers as the direct calls. That still needs a look in the queue's code before I rely on it. The header needs the new declaration, with a comment on the call order.

Tests should fix the order as delegate first, then block, then queue, for started, finished and failed. They should check that each path runs its own block and not another path's. They should check that an unset block, a delegate that doesn't respond, or a queue that doesn't respond is skipped without error. They should also check that started still reports nothing when the request has an error or has a main request.